Large circuits simulate slowly because each step of a component waits on memory. A component's hot fields and the pins a step touches are spread out: the pin lists sit across more than the object's first cache line, each pin takes a whole line, and pin arrays lie wherever they were allocated. The stepping loop's prefetching also adds cost to small circuits that already fit in the cache. The goal is faster cycles on large circuits without slowing small ones, with identical results.

Today TBauteil keeps a per-object Grid field that Create sets to 20. It is the same for every object, so it can become a static constexpr. That frees room in the header so the class pointer, X, Y and the other hot fields, followed in TIOBauteil by Inputs and Outputs, fit in the object's first 64-byte line. Each pin is currently a full cache line, and its joined list is stored in the hot part. I am moving Joined into the cold part behind SetJoined/ClearJoined, which shrinks a pin to 32 bytes, so two pins share a line. That means updating ClearNetOutputLists, CollectNetOutputs and the tests that push into Joined directly. StepInOrder prefetches the component's first two lines and its first input and output pin for every list, regardless of size. Instead, it should prefetch only one line, since one line now holds what a step needs, and only above about 2048 components. Below that size, a plain loop is enough.

Even with prefetching, pins scattered across allocations still miss the cache. So I am adding LayOutPinsInStepOrder, which places input then output arrays in the order StepInOrder visits them, delegating to LayOutPinsInOrder. PrepareSimulation has to call it right after BuildRunLists, walking each sheet's RunList and then its macros recursively, before any source, driver or joined pointer is filled. Pins move in that call, so any pointer set earlier would dangle. Tests should check that a pin is 32 bytes and that a component is 64-byte aligned with both pin lists inside its first line. They should also confirm that logic writes on joined nets still store exactly 5.0 and 0.0.